For strides below 16, the vectorised block-averaging pass gives different output from the plain one-cell-at-a-time loop it is meant to match. Some bytes end up holding the wrong cell's mean, so small images or narrow rows come out subtly corrupted. The fast path should match the scalar loop exactly for every stride.

In the SIMD loop of AverageBlocks, each run of 16 cells is loaded in full, averaged, and the mean is stored twice: first to B + j, then to B + j + stride. Loading everything before storing is still correct, because every read lies above every earlier write. The problem is the two 16-byte stores. When stride is under 16 they overlap on bytes j + stride through j + 15. In the scalar loop, such a byte k is written first by cell k − stride (its lower-row write) and later by cell k (its own write), so cell k's value wins. The current order puts B + j first and B + j + stride second. That leaves cell k − stride's value in the overlap, which is wrong.

The fix is to issue the B + j + stride store first and the B + j store second. I also want to update the header comment to say why the order matters. This ordering also holds across iterations, since a later run's stores all come after the earlier run's. A test should compare this pass against the scalar loop over strides 1 to 15, plus some at or above 16, with cell counts that cover partial tails.